The tree walk tells its outcome in two ways that do not agree. Every failure it meets is already named on stderr and marked through the `reported` flag, yet it also returns a code: 0, 8 when the list cannot grow, or the platform's code of the first failure. A missing input folder returns 3 while saying nothing and leaving `reported` false. A caller cannot tell which signal to trust. The walk should speak only through the list it builds, what it names and the `reported` flag, and a missing input folder should simply give an empty list.

Today `walk_tree` keeps a `first_failure` field in `Walk`. It is set at three places: when `read_folder` hits an enumeration error, when closing the enumeration fails, and when `walk_folder` cannot open a folder. The function returns `kNotEnoughMemory` after a `bad_alloc`, or else `first_failure`. Each of those places already calls `report` with the folder and the platform's error text. The one exception is the top folder missing with `kPathNotFound`, which is deliberately not named. So the code carries no news except in that case, and there it contradicts the "not named, just an empty list" rule in the header comment. Callers probably look at `reported` rather than the code, but I still need to check each call site before I drop the return value.

I will make `walk_tree` return `void` and remove `first_failure` along with every assignment to it. The reporting stays exactly as it is: the same `report` calls, the same condition that keeps a missing top folder quiet, and the same `bad_alloc` handler that names the lack of memory and keeps what was already listed. The close failure in `read_folder` becomes a single-line report. `read_folder` and `walk_folder` already return `kOk` on every path, so I leave their signatures alone. Changing them would spread the edit without changing what they do. I do not add a new code such as "list incomplete": `reported` already says that something was named.

The header declaration and its comment have to change with the definition. The comment should lose the sentence about return values. Any caller that used the code, for example to pick an exit status, still needs a look so that it relies on `reported` instead.

In the tests, the `Walked` helper drops its `status` member, and the `status == 0` checks go. The empty-list test should cover three cases in one folder: an empty folder, a folder holding only empty subfolders, and a missing one. For each it should assert that the list plus stderr is empty and that `reported` stays false. That pins down that a missing input folder is silent and unflagged, now that no code stands in for it.